When a skinned top-level form is maximized, it does not fill its monitor's work area the way a native window does. It should cover the work area of the monitor it is on, leaving the taskbar visible, and its skinned border should sit just outside that area. This matters most for MDI frames, which are often maximized.

Today HandleFrameMessage does not handle WM_GETMINMAXINFO. The message goes to the default handling, and the maximized size and position that come back do not account for the skin's own border width. My plan is to let the previous procedure fill MINMAXINFO first through CallPrevious, so the other limits such as minimum track size stay as they were. After that I overwrite only ptMaxPosition and ptMaxSize. The values come from GetMonitorInfoW on the monitor nearest the window, using rcWork and not rcMonitor, so the taskbar stays visible. The area grows outward by Geometry().W on every side, and the window region then cuts that border away. ptMaxPosition is relative to the monitor origin, so I subtract rcMonitor's left and top. If GetMonitorInfoW fails, I leave the values alone.

MDI children and forms with a Parent are skipped, because their maximized placement is relative to the client area and not the monitor. A null LParam is also skipped. The header needs the new method declared. A test should send WM_GETMINMAXINFO to a frame and check the values against the work area from SPI_GETWORKAREA, expanded by W. That check probably assumes the frame is on the primary monitor.